The errors binding module implements HostCall, the undo-chunk and idle-queue guard. That makes it depend on the interpreter, idle queue and undo headers, which have nothing to do with error handling. The guard's implementation should live with the undo bindings, and the errors module should keep only error concerns.

Right now the errors file defines bindErrors and raiseTarnError, plus the HostCall constructor and destructor. The constructor records m_topLevel as true only when the host interpreter is not running and the undo queue is not already recording, then opens an undo chunk with the label. The destructor closes the chunk and flushes the idle queue when m_topLevel is set. All of this is undo and idle logic. It is the only reason the errors file includes idle_queue.h, interpreter.h and undo.h. The undo bindings file already includes the idle queue and undo headers and defines UndoChunk, so HostCall belongs there.

I will move both definitions into the undo bindings file verbatim, outside its anonymous namespace so the symbols keep external linkage. I will add interpreter.h there and drop the three includes from the errors file. The declaration probably stays in bindings.h, so callers need no change. Behavior must stay identical. A test should check that a nested HostCall does not flush the idle queue and a top-level one does.